The math reference routines and their helpers still sit in the flat top-level namespaces MathDetail and MathReference, unlike a project-scoped layout. They should move under the project's tarn namespace hierarchy, so the library's symbols stop polluting the global namespace and can't collide with other code.

Today this matrix source pulls helpers in with a using-directive for MathDetail. It defines its reference D3DX matrix routines, such as D3DXMatrixMultiply through D3DXMatrixAffineTransformation2D, inside a top-level MathReference namespace. The wrapper functions like D3DXMatrixOrthoLH stay global, and that part doesn't change. Renaming the namespaces is a cross-file job. The half-float file that defines the detail helpers and the vector/plane file must move in step. Any fully qualified calls, like the MathReference::D3DXPlaneFromPointNormal call, need updating too. Otherwise the build breaks or the calls resolve to the wrong symbols.

I'm using C++17 nested namespace definitions, tarn::math::detail and tarn::math::reference, rather than keeping aliases for the old names. A clean rename avoids two spellings living side by side. The header declaring these routines probably also needs the same rename, and so do any tests or dispatch code that name them. Those still need a look. The main check is that everything compiles and links and the reference-versus-native comparison tests pass unchanged.